The window's content is laid out in groups of three lines: a key line, a translation line and a blank line. Reuse, translate and fill only ever write the translation line. Today the record of what the passes wrote hashes and tracks every line. Key and blank lines often repeat exactly, so when the translator inserts or deletes a group, matching can drift and give edits the wrong origin. The work spent on lines the passes never write is wasted. Origins should be tracked per translation line only, and key and blank lines should simply count as the passes'.

Right now `remember` hashes every CRLF-separated line with `line_hashes` and stores `origins.at(i + 1)` for each one. `origins_of` then walks the current hashes in order against the remembered ones, with a windowed search to step over deleted lines. In a file made of groups like "K=e", a translation and a blank, most hashes are duplicates: every blank line is the same, and key lines can be too. So the in-order match across an inserted or deleted group probably lines up on the wrong neighbour. The test also only uses a flat "a\r\nb\r\n…" layout, which is not what the window really holds.

I'll replace `line_hashes` with a `translation_line_hashes` that still splits only on CRLF, so a lone LF stays inside its line. It hashes only the line at index 1 of each group of three. A small `translation_line(number)` helper, number × 3 + 2, maps a translation index back to a 1-based line number. `remember` and `origins_of` use that mapping when reading and setting origins. `origins_of` should start from `LineOrigins(LineOrigin::passes)`, so key and blank lines come out as the passes' and only translation lines are set one by one. With nothing remembered it returns `LineOrigins(LineOrigin::translator)` explicitly, instead of relying on whatever the default is. Reserving the hash vector is a cheap extra. The header comment for `WrittenLines` needs rewording to match.

Edge cases: an empty line ("\r\n") still has to end a line. A trailing "\r\n\r\n" leaves an empty final segment at an index that isn't a translation slot, so it must not add a hash. The test should build real three-line groups and pin several things. Line 2 is the translator's before anything is remembered. Lines 2 and 11 keep passes and carried after `remember`. After an edit with b typed over, a new group inserted and c's group dropped, lines 5 and 8 are the translator's, 11 stays carried and 14 is passes. After `forget`, line 11 is the translator's again.